When the station is stopped (held by the operator), a unit that finishes and qualifies for retest is still re-queued automatically. Retests should not be started while the station is held, so the station stays quiet until the operator resumes it.

In Supervisor::Impl::onFinished, after tallying, a finished unit is re-queued as a retest if no stops have been sent, the order allows retest, and Retested(record, base, options.retest) agrees. The only gate tied to station state is stopsSent == 0. An operator hold is a different state and is not checked, so a unit finishing during a hold can still spawn a new Pending attempt, with attempt incremented and prior set from the verdict. That means work begins on a station the operator meant to pause.

I plan to ask an optional held callback on options whether the station is held, and to skip the retest if it says yes. If no callback is set, behaviour stays as it is now. A callback fits better than a stored flag because hold state probably lives outside the supervisor. Whoever builds the options has to wire this callback in, and I still need to check where that happens. Tests should cover three cases. While held, a failing retest-eligible unit is not re-queued. When not held, or when the callback is missing, the retest still happens. Tallies are still reported during a hold.